The store benchmark and the data-file benchmark both build the same share-shaped store: folder, file and token types, 50,000 folders and 50,000 tokens, and file items each put in one random folder and linked to five random tokens from a generator seeded with 42. Each benchmark carries its own copy of this setup, so the copies can drift apart without anyone noticing, and then their numbers stop being comparable. The store shape should be defined once, so both benchmarks are sure to measure the same thing.

Today this benchmark declares the three types inline, creates the folder and token items in two loops, and builds the file items in a third loop. The data-file benchmark has the same code, with the type declarations wrapped in a local DeclareTypes because it has to declare the types again after d.Reset() before it loads. So the setup exists twice. I'll move it into one header under bench, bench/BenchUtil.h, with three inline functions: DeclareShareTypes, MakeFoldersAndTokens and AddShareFiles. The split is needed because this file starts its timer and takes the first resident-memory reading between the token setup and the file building, and the data-file benchmark clears the vectors and declares the types again on their own. One function that built everything would blur the measured region.

AddShareFiles looks the file type up with d["file"] and picks with io_random() % size(). Here the old code used l_folders and l_tokens, which have the same values, so as long as the generator is passed in by reference and the draw order stays folder first and then five tokens, the same seed should give the same store. The folder and token counts move into header constants. This file keeps l_folders and l_tokens, set from them, probably for its later queries. That needs checking. The Data.h include moves into the header.

This is a benchmark, so no test is needed. A smoke run of each benchmark with a small file count, checking that the item count and the query results are as before, would confirm that the store has not changed.